Putting a very large bank into the text box, whether from loading, shuffling or adding or removing tone marks, takes a long time, and the whole window freezes while the text goes in: nothing gets redrawn and it looks hung. Callers should be able to keep the window alive during such a replacement. The box itself must not show a half-filled or inconsistent state, the replacement must still be one step that Ctrl+Z undoes, and small texts and existing callers must behave exactly as before.

Today setLogicalText selects the whole document, opens an edit block, removes everything, makes the first paragraph plain and calls insertLogical. That splits the text at line breaks, and insertLine cuts each long line into pieces of at most pieceLength, preferring a space. All of this runs on the GUI thread as one uninterrupted loop. With millions of characters the event loop gets no turn until the last insertText returns, so the window cannot repaint.

The document lives on the GUI thread, so the insertion cannot move to a worker the way the shuffle and tone work can. The practical option is to let the caller get control back every so often. I will give setLogicalText and insertLogical an optional idle callback, defaulting to empty, and call it after roughly every sliceLength characters. The caller decides what idle does, probably processing pending paint events. A small Slicer struct created once per insertLogical call keeps a running count across lines. It adds the cut length after each piece and the tail length after the final insert. When the count reaches sliceLength and idle is set, it resets to zero and calls idle. Line breaks and dropped spaces are not counted, which is fine because the slice size only needs to be approximate.

Repainting creates a new hazard. While the edit block is open, the document layout has not yet been told about the change, so painting the box mid-insertion could read a stale layout. Before starting, setLogicalText therefore turns updates off on the box and restores the value it found afterwards, not a hard true, so a caller that had already disabled updates keeps that state. I only do this when idle is given. Without idle no events run during insertion anyway, so the old path stays exactly as it was. The single edit block is kept, so undo still takes the whole replacement back in one step.

One edge case needs care. Idle can re-enter the event loop, so user input or another edit could reach the box while the edit block is open. Whoever passes idle, probably runWork in the settings form, needs a check that it blocks such input. An empty text or empty lines add nothing to the count and never trigger idle. A text below sliceLength never calls it at all.

Tests should pin down several things. The resulting logicalText must be identical with and without idle. Idle must never be called for short texts and about size divided by sliceLength times for a huge one. One undo must restore the previous text. updatesEnabled must end at its prior value, including when it started false. The pieceLength splitting must be unaffected.